Reading whole visits of a period by date (the visit reports, bulk deletion) should stay sequential. Today the only date index on Visit also carries the member number and count, so entries of one day are ordered by member rather than by row. Keep both the sequential read and the index-only count sums.

Today the Visit table has two indexes: IGono_InDate, and IInDate on InDate, Gono and Incount. Because the member number and count ride along, the visit counts per member over a period (report 402) can be summed from the index alone. The cost is that within one day the entries are sorted by Gono, not in row order. Visits are appended as they come, so rows of one day sit together in row order, but walking this index to fetch whole visits jumps around the table. One index cannot serve both uses, so I keep IInDate on InDate alone for the whole-visit reads and add IInDate_Count on InDate, Gono, Incount for the sums.

The tests have to follow. The layout check should expect IInDate to be just "InDate". The rebuild test should count three indexes and drop the new one too. The plan test should expect 402 to use a covering index on IInDate_Count, and the other reads to use IInDate. Any setup that drops the old date index to mimic an older folder has to drop IInDate_Count as well.